When a program writes a file through the drive, every stat, extra open, or attribute change of that file first waits for all write-behind data to reach the server. Typical copy tools ask for file info, open further handles, and set timestamps while they write, so each of these calls turns into a stall. For a file the drive itself created or emptied and is still writing, these calls should be answered locally or sent after the writes, without waiting on the server. Large copies should then keep streaming.

Today AttachDataEvents wraps OnGetFileInfo, OnOpenFile and OnSetFileAttributes with afterWrites, the same as most other events. That wrapper calls FinishAllWrites before the inner handler runs. So a GetFileInfo on a file being written drains every pending write of every file and only then answers. This happens even when the answer does not depend on the server, and it is the cause of the stall.

I am keeping the drain in general and adding a variant that takes a predicate on the same arguments. It skips FinishAllWrites only when the drive answers the event itself or sends the request behind the writes. For GetFileInfo the test is whether KnownAttributes(FileName) is non-null. That holds for an open file this drive created or emptied and alone changed, not renamed and not marked for deletion. KitGetFileInfo must then serve those attributes before it tries the listing cache. For OpenFile, a further descriptor is local when the FileInfo's UserContext already has a server Handle, because nothing is sent. For SetFileAttributes the test is DefersAttributes. It requires the file to be held open, Known, a regular file with a handle, no uid or gid change, write-behind enabled and a live connection. KitSetFileAttributes then queues an FSETSTAT as a pending write. A refusal surfaces on the next write, flush or fsync, and refusals of times alone are forgiven as before.

Tests should check three things. A stat during a write-behind stream sends no request and returns the Known size and mode. A renamed or to-be-deleted Known file still goes to the server. A refused deferred chmod fails the next fsync, while a refused time change is forgiven when the profile allows it.